Two things go wrong with the run options. First, when older versions are kept, every further run of an unchanged source still keeps the identical previous copy as a version, so after a few runs the one genuine older version (say "A" before the edit to "B") is pushed out by copies of "B". Second, "only changed" has to notice an edit made within the same second at the same size, as editors leave times with fractions of a second. It must also keep refusing an entry whose backup folder is its own folder, just as a run without the option does.

Today keepOlderCopy treats any regular file at the target that is not a link as an older copy and moves it into the version folder before the new copy replaces it. The copy is made again on every run even when nothing changed, so with keepVersions at 1 the run after the edit correctly keeps "A", but the next runs keep "B" and pruning drops "A". The cause is that nothing asks whether the file at the target already matches the source being copied.

I check the target's stamp before keeping it. If it is a regular file with the same length and the same modification time to the nanosecond as the source's FileStamp, it is a copy of this same source, and I skip it as I already skip a link. Comparing contents would be exact but means reading both files on every run. Skipping the copy itself is not wanted either, because the copy is made again on purpose. Going to the nanosecond matters: a whole-second comparison would call "AAAA" at +100 ms and "BBBB" at +900 ms the same file. So keepOlderCopy and replaceOlderCopy now also take the source stamp, and callers need to pass it through. The changed-only decision should probably use the same nanosecond precision, which I still need to confirm.

The tests pin down both halves. In the first, "A" is copied, the source is edited to "B", and then three runs follow with keepVersions at 1. The only version kept must be "A", and the copy must read "B". In the second, changedOnly is set and the source is rewritten at the same size with times 800 ms apart inside one second. The backup must hold "BBBB". An entry backed up into its own folder must still report kCopyFailed, so the "unchanged" shortcut never bypasses that refusal.